Users want to type an exact value for a knob instead of only turning it. Today a value can only reach the effect through a knob turn, so a typed entry has no way in. A typed value should act exactly like turning the knob to it: it goes into the active set, is sent to the effect and shown on the chart, and the knob and its value box show it too.

At present, KnobControlChange returns early while Updating is set and rejects tags outside 0..ChannelBlockSize. It then reads the dial's value through KnobValue and does all the work inline: it writes into Sets.Active(), works out the left channel index and any paired index to send, and updates the chart. That logic hangs off a dial event, so a value typed elsewhere cannot reuse it without faking a dial change. I'll move the body into a private SetKnob(t, v). KnobControlChange keeps its guards and passes the dial's value on. A public SendTypedValue checks the range on its own, calls UpdateKnob to move the dial and its label, then calls SetKnob. UpdateKnob sets Updating, so the dial's change event should return early rather than send twice. That needs confirming for how gui::Dial fires its events.

An editor for the value box also needs the dial, the label and whether the box shows a shelf slope, so that it can turn physical units back into a normalised value. I'll pull the shelf check out of UpdateEditBox into a public ShowsShelf(t) and add Knob and ValueBox accessors. Tests should check three things. A typed value and an equal knob turn must give the same sends and the same active-set contents. An out-of-range t must do nothing. Each send should happen only once per typed value.